The CLI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped when they would fit on one line. Test tables are packed inconsistently. This leaves noisy formatter diffs on unrelated edits and fails format checks. The wanted result is that the affected files match the configured formatter's output, with no change in behaviour.

In this test file two spots do not match what the formatter produces. The `good` table in the ParseSize test packs several brace initializers per line with ragged padding. The range-for in the EnumFlag test puts its whole initializer list of spellings ("allow_list", "ALLOW-LIST", "EGRESS_MODE_ALLOW_LIST" and the rest) on a single line that runs past the column limit. I am running the project's formatter over the CLI tree rather than hand-tuning the layout. A hand layout would just drift again on the next automated pass. The formatter settles the `good` table as one entry per line, and it breaks the for-loop after the colon so the initializer list sits on its own continuation line.

Nothing semantic changes. Every value/want pair stays the same and in the same order, and the list of EgressMode spellings stays identical. Because of that, the existing assertions are the check: the ParseSize and EnumFlag tests should pass unchanged. The other files in the tree get the same treatment, meaning sorted includes and rewrapped lines. Those also need to compile and pass as before.